Completing a run that was interrupted should not rewrite outcomes the journal already records. It should add marks only for items that lack one, including files found held and files held now. Appending after a crash must also leave the journal readable. When Restore leaves nothing held, it must release the run's open journal and folder before deleting the run, so the removal succeeds.

Today Complete calls work.writer->Outcome for every item in the journal, even items whose outcome is already marked. Re-running Complete on a run that was cut short therefore appends a second record for items that were finished. I only want to write when !item.marked, so only files found held, or held now, get the mark they lack. The held/deleted/left counts still come from every item's state, so the result totals stay whole. Appending on top of a torn last record would also be a problem. OpenRun with append now cuts the journal back to whole records first, so new marks follow a clean record.

In Restore the run is dropped with work = RunAtWork(), which reassigns every member. What I need before PurgeRun is only that nothing keeps the run's handles open. A Close() that clears folders and resets run.journalFile and run.folder states that directly. It also leaves writer and deleter alone, which I probably prefer to a wholesale reassignment whose member order I would have to reason about. Tests should pin down three things. Running Complete twice must leave one outcome record per item. Appending after a truncated final record must give a journal that opens cleanly. A Restore that holds nothing should report runRemoved.